With a large online library, startup and every model reset stall while the collection's selection of products is rebuilt. The rebuild asks the filtered view for each row's product object and then reads its selection flag. Across thousands of products that per-row work adds up, and it runs on every reset. The rebuild should be fast for large libraries. It must still give exactly the same result: only selected products the view currently shows, so a product hidden by the search text stays out until the filter clears.

Today `CollectionOnlineLibraryProductsSource::populateAll` calls `followRows` over every row of `m_view`. For each row it fetches the `LibraryItem*` through `itemAt` and the `LibraryItemObjectRole`, then `isSelected` reads a dynamic property by the role name's string. So each row costs a proxy index, a data call that wraps a pointer in a QVariant, and a property lookup by name. The row insert and remove handlers go through the same path. Most rows are not selected, so fetching the object for each one is wasted work.

I'm changing the per-row check to take the index and ask the view for `SelectedForSyncRole` directly. The product object is then fetched only when a row really is selected, or when `removeUnselected` asks for removal. For the full rebuild I want to avoid walking the view at all. When the view's `sourceModel()` is an `OnlineLibrary`, I loop over its rows and read `selectedForSync()` on each `libraryItem(row)`. I use `mapFromSource` only as a visibility test, and only for selected items. Checking selection first matters because most rows fail it, which makes the mapping rare. I keep the generic `followRows` fallback for any other source model. I also keep the existing early return when the selection role name is empty, so the fast path is not taken when the view lacks that role. One thing needs a look: the old check returned false for a null item, but now a selected row whose `itemAt` is null would reach `addProduct`/`removeProduct`. I should confirm those tolerate a null pointer.

The main risk is the filter. The fast path must still leave out products the search string hides, which is why the `mapFromSource(...).isValid()` check stays. The test should select a second product and set a filter string that hides it. Then it resets the source model, checks that only the visible selected product is collected, clears the filter and checks that the hidden one returns. The startup trace mark for the reset and the one-pass download counts in the filter model are separate pieces of the same slowdown.